When the game can't enter game mode and runs in an ordinary window, it still resets the display on its way out. If the desktop's current mode differs from the one saved in the registry (for example, another program or the user set a temporary mode), quitting or switching away changes the screen even though the game never touched it. The game should only put back a display mode that it changed itself. When it never switched modes, it should leave the user's screen exactly as it found it.

Today `releaseVideoMode` compares the current display settings with the registry's. If `modeNeedsRestoring` says they differ, it calls `ChangeDisplaySettingsExW` with no mode to return to the registry mode. It then reports success when the two match afterwards. It never asks whether the game caused the difference. When `enterGameMode` returns 0 because no game-mode window came up, or `GLUT_GAME_MODE_ACTIVE` reads 0, the game switched nothing. Even so, a later release would still override a mode someone else set.

I'll keep one file-level boolean recording that the game has switched the mode and hasn't yet seen the desktop's mode come back. `enterGameMode` sets it only after game mode is confirmed active. `takeVideoMode` sets it before calling `ChangeDisplaySettingsExW`, not after a successful return, because I'd rather restore too eagerly than miss a switch that half-happened. `releaseVideoMode` returns true straight away when the flag is clear. Otherwise it restores as before and then sets the flag to the result of the final `modeNeedsRestoring` check. A failed restore therefore leaves the flag set, so a later call tries again, while a successful one clears it and makes repeat calls harmless. I considered reading the state back from GLUT instead. That would not cover `takeVideoMode`, which changes the mode directly rather than through GLUT.

The comment on `releaseVideoMode` needs a sentence saying nothing happens when game mode couldn't be entered. The callers probably need no change, since the function's meaning of "true" stays the same. A test should check several cases. Release without any prior switch returns true and makes no display call. Release after a take restores the mode and clears the flag. A restore that leaves the mode wrong returns false and retries on the next call.